When importing a texture mod into a save whose change list is already full, the file is still applied. The texture list is not refreshed, though, so the dialog keeps showing the old thumbnails. The list should show the imported textures even when the "change list full" message appears.

Today OnImportCommand refreshes the texture list only when ImportTexMod returns status 0, on the basis that a refused or damaged file changed nothing. That isn't true of every non-zero status. When the change list is full, the import has already applied the file's textures, and only the listing is refused. The non-zero status then skips RefreshTextureList, and the icons go stale. I'll treat that one outcome as something that changed data. The state reports it only through its message, so I'll compare result.message against kChangeListFullMessage from texmod/ChangeList.h. Adding a separate status code would mean changing ActionResult and its callers, and the constant already names the message. Other refusals, and files that are damaged or unreadable, still skip the refresh, and the message is still shown as before.

The test fills the change list up to kMaxModEntries and then imports a file that clears the first shown texture. It checks that only the full-list message appears and that the first item's icon changes to the near-white cleared texture.